The Serato guide test asserts the MAP LOAD TRACK click relative to however many messages were already logged, so it would pass even if something else had been sent before the click. It should pin down the whole output: exactly one note-on and one note-off.

Right now the test stores log->count() in `before`. It then clicks mappingColumnRight.load and waits for `before + 2` messages. Only the two entries at `before` and `before + 1` are checked: {0x9F, 89, 127} and {0x8F, 89, 0}. That tolerates stray messages sent earlier in the guide, for example from opening the sheet or toggling manualFallbackToggle. A regression that emits extra MIDI would go unnoticed. Using an offset also makes the assertion harder to read than it needs to be.

I'd rather assert the exact sequence. I'll wait for a count of 2 and compare log->bytes() as a whole against a vector holding the note-on then the note-off. That states that nothing else was sent, and in that order. One edge case: if earlier steps legitimately emit MIDI, this check fails. I believe they shouldn't, but the run will confirm it. While I'm here I'm tidying wordy comments in the neighbouring tests too.